The way `without_kept_defaults` walks the entries of the defaults group no longer matches how `KeyFileLines::entries_of` hands back each entry: a line position together with its parsed key and value. The function should work again, with its behaviour unchanged.

Today the loop destructures each element from `lines.entries_of(kDefaultsGroup)` into an index and an entry. It matches a kept default when the type equals the entry's key and the app plus ";" equals its value. It erases that one kept default from `left`, so duplicate kept defaults each claim only one line. It records the line index, and once the loop ends it erases all recorded lines. Each element now exposes its position and its parsed key/value as named members, so I read them as `entry.index` and `entry.item.key`/`entry.item.value`. A structured binding might still compile if the element is a plain two-member aggregate. It would then depend on member order, though, which is fragile, so explicit member access is clearer and I prefer it.

Nothing else in the function changes. The `lines.erase(ours)` call and the conditional `erase_last_group_if_empty` stay as they are. Other callers of `entries_of` probably need the same adjustment and still need a look. A test should check that the correct line indices are erased. It should also cover a repeated kept default, where only as many lines as there are kept entries go away, and a value without the trailing semicolon, which must not match.